The image-decoding fuzz harness feeds arbitrary bytes through the image source, UIImage::imageWithData, the lazily decoded PNG and JPEG images, and a small drawing context, with no bound on the decoding work. A header that claims huge dimensions can make one input eat time or memory, which stalls or kills the fuzzer. Decoding in this harness should stay within a fuzzing-wide budget, the same one the response-serializer harness uses.

Right now `LLVMFuzzerTestOneInput` returns early on an empty input and otherwise builds the prefixed variants (the `kPNG`, `kJPEG`, `kGIF` signatures) and decodes and draws them. Nothing limits how large a picture the decoders will accept. The signature prefix exists precisely so that mutations get past the header checks, which means oversized dimension fields will reach the decoders. I don't want to add ad hoc size checks inside the harness, because those would only cover the paths I happened to think of. Instead I'll open a `zvt::ImageDecodingBudgetScope` bound to a shared `zvt::fuzz::kImageBudget` from a common header, FuzzImageBudget.h.

I'll declare the scope right after the empty-input check. That way every road in the input (the source, `imageWithData`, lazy decoding, drawing) runs under it, and the scope ends when the function returns. The response-serializer harness gets the same line so that both harnesses share one limit. I'll also add a sentence to the file comment about the budget. A useful regression input is a valid-signature header that claims enormous dimensions. It should be refused quickly rather than allocate.